The shared drawing helpers live in a header named after VCL and sit in a `vcl` namespace. That name says nothing about what they do: colour rules, default fonts, frame drawing. Every user, this group form included, should reach them under a neutral, descriptive name, so readers stop expecting a Delphi dependency.

Today the group form includes "controls/vcl_canvas.h" for one purpose. In RzBitBtn1Click's fallback colour dialog it calls vcl::color to turn the stored uint32_t colour into a QColor, and vcl::color_number to turn the chosen QColor back into a number. The helpers are fine. The problem is the name, which points at a framework the Qt code no longer uses. I'm renaming the header to canvas_rules.h and the namespace to canvas. That is better than adding an alias, because a lasting alias would keep both names alive and leave the confusion in place.

This is a pure rename, so the dialog flow, the choose_colour hook and the isValid handling stay as they are. The same edit has to reach every user: the name form, up_down, cont_button, and the control-bitmap and monitor tests, which compare against clBtnFace, clWhite and the other colours. The helper header itself also needs renaming, along with any build lists that name it, and I still need to check those. The existing pixel tests, run unchanged apart from the qualifier, should show that no colour value shifted.